Switching users while realtime is running can leave the new user without a live feed. If the last channel is removed and a new channel is subscribed before the old websocket has finished closing, the new channel never joins and receives nothing. A channel added at any moment should end up joined, including one added right after the previous connection started closing.

When removeChannel takes away the last channel, it sets m_closing, stops the timers and calls m_socket.close(). If subscribe adds a channel right away, open() probably runs but returns early because the socket is not yet in UnconnectedState. When onDisconnected finally fires, m_closing is still true, so it returns before arming m_reconnectTimer. Nothing opens the socket again, and the new channel sits in Joining forever. Resetting m_closing in open() cannot help, because that early return comes first.

The flag is not really needed. onDisconnected can decide from m_channels alone. If it is empty, the close was intended. If a channel arrived in the meantime, the drop should be handled like a lost connection: back off and reconnect, and onConnected then joins every channel. The destructor already calls m_socket.disconnect(this) before abort(), so no handler runs during teardown and the flag does nothing there. I will remove m_closing and its member, and leave a comment in onDisconnected explaining why a closing connection reconnects. The public connected() and disconnected() signals, the State enum and isConnected probably have no outside users; that still needs a check before I make them private or drop them. The test should remove the last channel, wait for phx_leave, subscribe a fresh channel at once, and expect exactly one subscribed signal.